When writing the profile fails part-way, for example because the disk is full or the process is under a file size limit, the profile must not be left truncated or half-written. A failed write needs to return false and leave every byte of the old profile in place. The profile holds the paths and names the tools need to find the shared database, so a cut file breaks every later run. This case needs a test so it stays fixed.

Profile::write updates a key in a section, and a missing key or section gets added. If the write truncates the file in place and then writes the new contents, a short write leaves the file cut. The caller may or may not see a false return, but the old content is already gone either way. The fix is probably to write the complete new text to a temporary file next to the profile, check that every byte and the flush succeeded, and only then replace the original. If anything fails, the write returns false and the temporary file is removed. Retrying in place or trimming the file back afterwards is not an option, because once the disk is full the old bytes may not fit back. The same handling likely has to reach the summary, report and trace writers. The connection also needs to turn the failure into its message naming the file and the reason.

The test should cover two ways of failing. The first is a process file size limit of 16 bytes, which needs no root and always runs. It is smaller than the existing profile, so the rewrite cannot finish. The second is a small mounted file system that is filled before the write. That one is skipped where no such disk can be mounted. In both cases write("Options", "SystemDB", ...) must return false, and the file's bytes must equal the original exactly, CRLF line endings included.